The COLLADA writer puts a morph controller's target geometries in a plain name list, and its accessor param is typed "name". The targets are really ids of geometries in the same document, so COLLADA readers that resolve morph targets by IDREF may fail to find them. The targets list should be written as an IDREF list with an IDREF-typed param. Other name sources, such as joint names, should be written exactly as they are today.

Right now AddNameSource always calls AddNameArray, and AddNameArray always passes "name" to AddArray. That yields a Name_array whatever param type the caller gives, so the accessor's param type and the array kind can disagree. The morph controller in the writer passes the target geometry ids under the type "name", and that is the wrong kind: COLLADA means morph targets to be references to geometry ids. I'll change the morph call site to pass "IDREF". Then the array under it has to follow, giving an IDREF_array instead of a Name_array.

I'll give AddNameArray an explicit paramType argument and pass it on to AddArray in place of the fixed "name". AddArray probably builds the element name from that type, which the header comment relies on. AddNameSource maps its paramType: "IDREF" stays "IDREF" and anything else becomes "name". Passing paramType through unchanged would be wrong, because callers may use other param types such as "Name" or "JOINT". Those would give array elements COLLADA doesn't know. Comparing needs strcmp, so the file needs cstring. The header declaration and comments need the same update, and every other caller of AddNameArray needs checking for the new argument. A test should write a mesh with shapes and check that the document has an IDREF_array holding the target ids, with an accessor param of type IDREF. It should also check that skin joint sources still come out as Name_array.